Every source line of every pass goes through the line normaliser, and today it does more work per character than it needs to: it re-reads the tab width and the case setting on each character, and it fills a tab one blank at a time with a modulo test. The output must stay exactly the same, only cheaper to produce and easier to read.

NormalizeLine copies a source line into a buffer capped at Max = LineSize - 2. It stops at a newline or at an unquoted semicolon, expands tabs, blanks control characters and upper-cases unless CaseFlag is On. Inside the loop it recomputes `width` on every tab and tests `CaseFlag == On` on every ordinary character. For a tab it writes one blank and then keeps writing while `out % width != 0 && out < Max`. Neither TabWidth nor CaseFlag changes during the call, so I read both once before the loop as `width` and `keepCase`. For a tab I work out the target column directly: the next multiple of `width` strictly above the current `out`, clamped to Max. Then I write one blank and fill up to that column.

I have to be sure nothing moves. The next multiple above `out` is the same column the old loop reached from `out + 1`. When `out` is already at Max, the clamp means no blank is written, just as before. A TabWidth of zero or less still counts as 1, so a tab gives exactly one blank. Tests should cover tabs at several columns and widths, width 1 and 0, a tab near the Max limit, quoted tabs copied unchanged, and lines with the case flag on and off. The output must stay identical.